The i18n code (shared settings, the language setting, translations) and the shared UI and plugin base types sit under the "plugins" tree and namespace. Yet everything builds on them, products and instruments alike, so the name misstates what the layer is. It should live in a foundation layer, and every user, including tests and fuzz harnesses, should refer to it there. Behaviour stays the same.

This fuzz harness includes LanguageSetting.h and SharedSettings.h from plugins/i18n and names norva::plugins::i18n::SharedSettings, LanguageSetting and Language::german. It writes arbitrary bytes as the settings file. It checks that loading, getValue("language") and resolve("fr") leave the file byte-for-byte unchanged. It then checks that choose(german) succeeds, that the file loads back as an object whose language is "de", and that every earlier member is still there. Once the i18n code moves to foundation/i18n under norva::foundation::i18n, the old paths and names no longer resolve, so the harness has to follow. I could keep a namespace alias or forwarding headers under plugins to limit churn. That would keep the misleading name around for good, so I'm renaming outright.

Here the work is purely mechanical: two include paths and four qualified names. The assertions and their order stay exactly as they are, because the point is that behaviour is unchanged. Elsewhere the same rename touches ProductLanguage, ProductProcessor (InternalPlugin and core::Status now under foundation), the piano editor test (ui::Choice) and the product-layer tests, whose support header moves to tests/foundation. The fuzz build target and any CMake source lists probably need a look too. Running this harness over its existing corpus is the check that nothing changed beyond the names.